Checking the content of a loaded file re-reads the raw file bytes with its own offsets for the serial number and the sentence identifiers. This duplicates the decoder and needs the byte buffer passed alongside the decoded outcome. Setting names such as "sdi12Address" or "registerSets[k].sentenceId" are also spelled out by hand in several places, so the diff names and the settings-file names can drift apart. A new member added to the form record can quietly be left out of the named settings. The file check should work from the decoded outcome alone, and every setting name should have one source.

Today FileContent takes the ReplyOutcome and the raw bytes. It computes a start from file.found.position, treating a negative position as 0. It then calls a local textAt helper to read the serial number and, for NMEA, each full sentence-id slot. It has to know the layout, because the RS-232 case reads zor3::serialNumberOffset while the other two read serialNumberOffset. The decoder already reads these fields, but it keeps only the five-character sentence id, and it keeps the serial number only when the origin is the port. That is why the file path went back to the bytes. ApplyReply and FileContent each pick the layout with an if/else chain on nmea, modbus and serial, so a new main function would fall through without any warning.

My fix is to let decoding carry what the file path needs. The identity decode already writes serialNumberAsHeld at the layout's own offset from ImageFactsOf, whatever the origin, and fills serialNumber from it only for the port. The NMEA decode keeps the whole sentenceIdSlot next to the cut id. FileContent then reads only those decoded fields, and both it and CheckFileContent drop the bytes parameter. I still need to update their callers and any declaration in a header. I prefer this to keeping textAt and passing offsets from the image facts, because reading the same bytes in two places is exactly what allowed the offsets to differ.

For choosing the layout I add a small decodedFunction that walks allMainFunctions and returns the one whose image is present. ApplyReply and FileContent then switch on it with no default, so the compiler flags a missing enumerator. One thing to check: the old chains tried nmea, then modbus, then serial. The loop follows the order of allMainFunctions, which probably matches, but I should confirm that before relying on it. applyIdentity now takes a DecodedIdentity, which I assume is the shared base of the three decoded image types. That needs a look.

In namedSettings I unpack the whole FormModel with a structured binding. If a member is added or removed, the count no longer matches and the build stops there. The comment lists the members that are deliberately left unnamed, and the NMEA numbers are named through their table. This only works if FormModel keeps all its members public and declared in the one class, and the binding names them in declaration order, so I have to write the binding in that exact order. The literal names move to key constants with In and At helpers, and the JSON reader and writer start using the same keys. The empty-group case matters here. The old code added no dot when number.group was empty, and the reader used to special-case an empty `where`. So key::In must return the bare key when its first part is empty.

The edge cases are these. A file with no complete image gives an empty content, and CheckFileContent treats that as passing. A long identifier such as " -- undefined --" should still come out as " -- un" from the six-character slot, not the five-character id. The RS-232 serial number has to come from its own offset. A file reply must still leave model.serialNumber alone in ApplyReply, since serialNumber stays empty unless the reply came from the port.

Tests should check that the output of namedSettings is identical, name for name and in order, to what it produced before. That covers "averaging.enabled", "flagBytes1to9[0]", "registerSets[3].hysteresis" and the "modbusRows[r].column" names, plus the ungrouped NMEA keys. Tests should also check that FileContent on a decoded file of each layout gives the same address, serial number, sentence slots and baud as the old byte-reading version, and that a port reply and a file reply differ only in whether the serial number is applied.